When --report is on, several places print JSON lines to stdout: the form-navigation check, the status indicator, the status menu and opened dialogs. Each one repeats its own printf and flush, and each checks the report setting itself. The report output should be produced in one place, so every line comes out the same way, flushed, and only when reporting is enabled.

Today BrowserHost holds a bool named report. Every caller checks it, builds a JsonWriter, then calls printf with a newline and flushes stdout. That happens in decidePolicy for forms, in StatusIndicator::report and click, and in reportOpened. The duplication invites drift, such as a forgotten fflush. I want a const BrowserHost::report(const std::string&) method that returns early when reporting is off and otherwise prints and flushes. That means renaming the field to reporting so it does not clash with the method, and updating the assignment from the "report" flag in run() and the check in StatusIndicator::draw.

At call sites I drop the guard and pass json.endObject().text() straight in. The JSON is now built even when reporting is off. That is cheap, and it avoids keeping two separate checks in step. A test should run with --report and check that each event still gives exactly one well-formed line. It should also check that without --report nothing is printed.